TableReader carries its own line-reading logic: it splits lines at LF, drops a CR before the LF, keeps the raw bytes of the last line, and records its own open error. Other text reading in the project already has to do the same job. The two copies can drift apart. Table files should be read with the same line rules and the same error reporting as other text files, with no behaviour visible to callers changing.

Today TableReader holds an InputFile, its own ErrorInfo and a raw_ buffer for the last line's bytes. It is non-copyable, and ok() means the handle is not null. This duplicates what TextFileReader already does: LF endings with the CR dropped, owning the file, reporting an open error. I will make TableReader wrap a TextFileReader. The constructor just builds it from the path, and ok() and error() forward to it. The deleted copy operations can go, because the member's ownership probably already forbids copying; I should check that TextFileReader really is non-copyable. I won't keep a second raw_. Instead TextFileReader gets a raw() accessor that returns the last line's bytes without the line end, whether or not they are CP950 text.

The out-of-line constructor and the Next body in the source file need rewriting. Next should be built on TextFileReader::Next and raw(), and it still has to throw with kNotCp950 and the right lineNo_ for a non-CP950 line. Tests should pin down four things: CRLF and LF lines give the same text, a missing file gives ok() false with the error, a bad line throws at the correct line number, and a last line with no line end is still read.